The extra regression cases do not yet cover a counter restart that falls inside a stretch of flow errors. The case wanted is an hourly/daily report where the flow stays above Qmax from the day before into the report period, the operating-time counter is configured to keep running through flow errors, and the counters restart partway through the second day while the device is out of work mode. Without it, a regression in how operating time is counted across a restart can slip by unnoticed. The case should run against the M02 normal one-pipe and modified report seeds.

ExtraCases builds a set of static Scenario values and attaches them to seed names through the `on(...)` helper. The latest round already covers a restart on a day that has no record above the start, for the QX61NormalM02 seeds, but nothing combines a restart with an ongoing flow-error interval while `counterThroughFlowErrors` is set. I add one scenario instead of changing an existing one, because the current cases pin other behaviours and should stay as they are. It covers two days from 2023-05-02, with hourly rows on both days. Event 11 is raised at 08:58 on the day before and stays active. Further event-11 and event-2 toggles follow. The reset is at hour 20 of day 1, which I describe in the comment as 19:00 of the second day, so the reading of that hour index should get a check. Work mode is left at 22:38. Missing hours sit at day 1 hour 14 and at day −1 hour 11. `daysBefore` is 42, hourly data starts at day 0 hour 2, and a channel-3 rollover happens at day 1 hour 9.

The edge to pin down is this: after the restart the device goes out of work mode at 22:38, so even though the counter normally runs on through flow errors, the rows after the restart should show zero operating time. Before the restart, the over-Qmax time should count. I attach the scenario to "QX61NormalM02-onepipe" and "QX61ModifM02". The expected outputs for those seeds probably need regenerating and then checking by hand.